On long fibre links made of drums whose attenuation differs slightly from one drum to the next, the event analysis misses small splices when the trace is quiet. The same happens when the backscatter ripples over a pulse or two. The level wanders by about as much as a splice loss over the span of the step detectors' windows, so those splices go unreported. Two such splices a few pulses apart can also come out as one event. Small splices at or above the splice-loss threshold should be found and reported separately on such traces. Spikes, bends and receiver recovery should not be reported as splices.

Today the analyzer finds non-reflective steps with detectors whose windows span several pulses. FindStepsBetween, for example, compares lines of one slope on either side. Over a window that long, the slow wander of the backscatter enters the answer. On a quiet trace, drum-to-drum attenuation changes or ripple move the level by hundredths of a dB, and a small splice cannot be told apart from that. Two splices a few pulses apart answer the windows as one step, and the fit of two steps to it is no better than one. So either the splice is missed or a pair is merged.

A splice's transition is only a pulse wide, though, and the fall over one pulse takes in the whole step while barely seeing the wander. I already have Fall(j) and a fallNoise_ estimator that gives a local Median and Sigma. The excess of Fall over its local median is a detector that is blind to slow wander. I'd rather add a separate pass on it than widen or retune the existing windows. The windows are what keep side lobes and bends out, and this pass only has to cover the gaps between what they already found.

The shared core is a scan, SharpFalls, over first..last. It steps a quarter pulse at a time, because a step's run is at least half a pulse. When it finds excess above max(0.6·spliceLoss, 5σ), it walks back to the start of the run and forward to its end, keeping the strongest sample. The run is accepted as a step only if all of these hold: the peak excess reaches spliceLoss, the run lasts between half a pulse and two pulses, there is no clear rise a pulse before or after (that would be a bump's other edge), and the signal two pulses on is still 3 dB above noiseTop_, so the fall is not the noise after an end. Pulses under 4 samples are skipped entirely, since a spike can't be told from a step there. Accepted candidates are marked with a new `sharp` flag. FindFalls runs the scan from past the launch to the last end, or to the limit, and keeps every known candidate and ghost, padded by a pulse, out of it, because the fall there belongs to them. SplitSharp rescans around each plain non-reflective step, bounded by its neighbours. If exactly two sharp falls turn up, it replaces the step with them; otherwise the step stays. A guard against kMaxCandidates keeps SplitSharp from overflowing the list, and caps the falls each scan returns.

Elsewhere, MergeClose must clear `sharp` when it merges, because the merged event is no longer a single pulse-sharp fall. Run() needs to call SplitSharp and FindFalls after the first Refine passes, sort in any new candidates, and refine again. Refine will probably drop these steps as small, because their line-fit loss drowns in the wander. For sharp candidates it should instead measure the loss from lines through the neighbouring fibre and keep the step when that loss clears the same threshold. PlaceOnsets should leave sharp candidates where the fall put them, since a line before them on uneven fibre may misplace the onset. The header needs the flag and the three declarations.

Edge cases to watch. `from - 1` must never go below `resume`. The scan must not run into the next zone. The before-check is clamped at launchEnd_, and the after-noise sample at n_-1. A run that reaches `last` is rejected because its end is unknown.

The test should build a link of drums with differing attenuation plus ripple, which needs the fibre generator to gain per-feature drum slope and a smooth ripple term. It should take long pulses on a quiet trace with small splices at or above threshold, and check that every splice is found near its place with no extra events. It's worth covering a close pair being reported as two, and confirming that the existing long-fibre side-lobe test still passes.